Every caller that writes a file atomically has to split its target path into a folder and a file name first. Each caller does this by hand, in a different way, and the rules for edge cases may disagree. Callers should be able to pass the whole path.

Today WriteFileAtomically splits the path by hand before calling q7r4::AtomicWriteFile(dir, name, bytes). It looks for the last '/'. With no slash, dir is empty and name is the whole path. With the slash at position 0, dir becomes "/". Otherwise dir is everything before the slash. Other callers do the same job with fs::path parent_path() and filename(), and the tests pass dir_.path() with a literal name or with settings_.filename(). These splits do not obviously agree in corner cases, such as a relative bare name giving an empty folder, or a path ending in '/'. That duplication is the reason the helper should take the full path and do the split once.

The plan is to call AtomicWriteFile(path, bytes) here and drop the local parsing. The try/catch on q7r4::FileError, which logs and returns false, stays as it is. The other callers need the same update: Book::SaveLocked, WriteTrace, and the ctl and batch tests. What the helper now does with a bare file name or a root-level path still needs a look, since this caller used to pass an empty folder for the bare-name case. A test should pin that case down, and also check that a file in a subfolder lands in the right folder.